Saving a document silently overwrites its file even when another program has changed that file since the editor opened or last saved it, and the other program's changes are lost. Before replacing bytes it did not write, the editor should warn the user and let them cancel.

Right now SourceFile records only its id, name, text, url, savedText and format. So Workspace::write has no way to tell whether the file on disk still holds what the editor read or wrote. Comparing against savedText won't do: the document keeps CRLF breaks and a byte-order mark through its format, so a text comparison mixes up encoding with real edits. I'll give SourceFile an optional digest of the bytes last read or written, made from size and SHA-256. It is empty for a new document, passed through SourceFile::make with a default so existing callers still compile, and folded into qHash the same way the optional url already is. It also needs its own qHash overload declared next to the others.

Opening a file stores the digest that the read gives. A successful save stores the digest of the exact bytes written, so the next save doesn't treat the editor's own write as another program's. The check applies only when saving to the document's own file. If the file is missing or isn't a regular file, that counts as unchanged, and the write reports whatever stops it. A FIFO must never be opened. A file that can't be read counts as changed. After the user confirms, I re-fetch the document, since it may have changed while the dialog was up. Tests should cover the FIFO returning at once, an unchanged file, and an unreadable file.